Today the only way to load a scale file into the fret calculator window is the open button, which always brings up a file dialog. Someone who already has the .scl file in hand, because they named it when starting the program or because they are dragging it from a file manager, still has to go through the dialog. A file named at start, or a single .scl file dropped on the window, should open exactly as the button opens it, with the same geometry check first and the same error messages, but with no dialog. Drags of anything other than one .scl file should be refused.

Right now C_dizi_ac_Click does everything in one go. It reads the four geometry boxes through readGeometry, shows geometryProblem for the bad box and stops if the geometry is unreadable, asks m_chooseFile for a path, returns on an empty path, and then loads the file, showing the load message on failure or storing the scale and calling GosterSonuclari. Nothing can reach the loading step without going through the dialog, and that is the whole obstacle to opening a known path.

I'll split the method into a geometry check that shows the message and reports whether opening may go ahead, and a loadScale(path) holding the existing load-and-show code. The button becomes check, choose, load. A public openScale(path) is check, then load, and startup code can call it with a path from the command line. I'd rather keep the geometry check in front of both routes than let a dropped file skip it. The button refuses to open while a box is bad, and a drop that quietly loaded anyway would break the rule that the readouts only change after a good read. For drag and drop I enable setAcceptDrops in the constructor and override dragEnterEvent and dropEvent. Both go through one helper that returns the path only if the mime data holds exactly one URL, it is a local file, and the name ends in .scl, compared without regard to case. Drag-enter accepts only in that case, so the cursor already shows a refusal for other files. Drop checks again before calling openScale.

Edge cases: a drag with several URLs, a non-local URL, or a .txt file is refused at enter. A bad scale file still brings up the usual message naming the file. A bad geometry box gives the geometry message and leaves the previously loaded scale in place. The command-line wiring in main still needs a look. I'm not sure it already passes an argument along.

The test runs both routes through one table, calling openScale directly for the startup case and sending a QDragEnterEvent and then a QDropEvent to the window for the drop case. For each route it checks three things. A malformed file gives exactly one message containing its name. A good file sets T_dizidosyasi_dosyaadi. With T_x_sap set to "12abc", opening a valid file gives one message and leaves the name as it was. The dialog counter stays at zero. Finally, a drag carrying a .txt file must not be accepted.